The images cache test proves that object images load again after the cache is cleared, but says nothing about shadow images. A stale shadow kept across a clear would leave a fresh object drawn with an old shadow. The test should show that the shadow also loads again.

The test already takes a shadow for "apple" before the clear and holds it as `shadow`. After the clear it checks that "pear" is gone, that the representation images are empty and that `object_image("apple")` returns a new pointer. It never asks for the shadow again. The count check, `loads_of("apple") - loads_of("shadows/apple") == 2`, subtracts the shadow loads. That suggests `loads_of` matches the shadow path as well, so shadow reloads are not counted there either. A cache that keeps its shadow map through `clear` would probably pass the test as it stands. I still need to check whether the shadow map is cleared with the others.

I'll request `shadow_image("apple")` right after the object reload. The test should require a non-null result, assert it differs from the earlier `shadow`, and expect `loads_of("shadows/apple")` to be 2: one load before the clear, one after. Checking the count as well as the pointer guards against a new allocation that never went through the loader. I'll keep the existing subtraction line so the object count stays separate from the shadow count.